The output-state test builds the module's external load by hand. It picks "INP 1", "RES " and "CURR " out of the load command lines and copies the values into a struct. Any load behaviour beyond that string matching is never exercised. The test should instead drive a simulated electronic load attached to the module, through the same command text a user would send to a real load. The output state is then checked against genuine load behaviour. Compound-message cases for load-style commands that do not belong to the module should be dropped.

Today `outputStates` creates an `ExternalLoad`. It sets `inputOn` if the load list contains "INP 1". For lines starting with "RES " or "CURR " it parses the rest with `toDouble` and hands the result to `module.setExternalLoad`. This is a second, ad-hoc parser for load commands. It ignores any other command in the list, ignores formatting variations, and never checks that the load would accept the commands at all. A test that passes this way says little about how the module behaves against a real load.

I want a simulated load bench bound to the module. Each entry of `load` goes to its `execute`, so the load's own SCPI handling decides what the module sees. The load lines carry no terminator, so I append '\n' to each one. Before the set-point commands I send "SYST:LOCK ON". The load probably requires remote lock before it accepts settings, and I need to confirm that against the load model's behaviour. I prefer this to extending the hand parser, because extending it would only grow a copy of logic the load model owns.

The "set-point formats" row (VOLT/CURR) and the "power mode" row (OVPOWER) in `compoundMessages_data` look like load commands rather than module commands. I drop them from the module's compound-message table. Other commands the module does not implement still need a check. The module's reply builder and the firmware copy limit are being touched alongside, and those need their own checks. The test should still require an empty error queue after setup, and an "OUTP? STATE" answer matching the expected state for each load configuration.